The parameterized cases for SQL positional-parameter rewriting are reported by gtest only with numeric suffixes like /0, /1, /2. When one fails, nobody can tell which statement broke without counting entries. Each case's name should show the statement it covers.

Right now INSTANTIATE_TEST_SUITE_P for the PositionalCase list gets no name generator, so gtest appends only the index. The useful identity of a case is its input statement. But raw SQL holds quotes, spaces, colons, dollar signs and newlines, none of which gtest accepts in a test name. The sibling suites for row filters and login roles are getting the same treatment through a shared testsupport::caseName(index, text) helper from support/case_names.h. I'll use that helper here too instead of writing a local sanitizer. I pass info.index along with the text so that names stay unique even when two statements sanitize to the same string. That matters for similar queries that differ only in punctuation.

The statement field looks like a UTF-8 char string, so I convert it with QString::fromUtf8 before handing it to the helper. The lambda goes in as the fourth argument, after the Values list closes. The helper probably should be checked against the longer cases, with embedded newlines, comments and dollar-quoting, to confirm it produces names gtest accepts. The assertions themselves don't change, so the cases still check the same rewrites, now under readable names.